Timetable files can still be read whole into memory, because the file-reading interface offers a whole-file read alongside reading in pieces, and some callers such as the grid command use it. A large or odd file can be held entirely in memory. On top of that, a failed system read can surface as an exception from inside the standard library. Files should only ever be read in pieces, and a failed read should be reported as a failure rather than thrown.

Today FileReader declares a pure readAll that returns the whole file as an optional string. It also has a virtual openSource whose default calls readAll and wraps the bytes in an owning source. DiskFileReader and MemoryFileReader override both. The disk source wraps an unbuffered ifstream and catches ios_base::failure around sgetn, so it depends on the standard library throwing. Any caller that uses readAll, like RunGrid passing the result to DecodeTimetableText, holds the entire file in memory.

I plan to drop readAll from the interface and make openSource pure, so no reader can fall back to whole-file reading and no caller can reach for it. The ByteSource contract gains "never throws". To keep that promise on disk, I'll use fopen/fread with setvbuf unbuffered (_wfopen on Windows), and treat a short read with ferror set as the nullopt failure case. That also covers things like /proc/self/mem. The regular-file check before opening stays, since opening a named pipe would block. The header comment should say what "cannot be opened" now covers. Because the source owns a FILE*, it needs a destructor that closes it and no copying.

Callers then need updating. RunGrid and ShowTrainDetail build CurrentTimetableFile from a source. The data checker no longer decodes the text itself but works from the lines the reader produces, and the decoding include goes away. Other readAll users probably remain and still need a search. Tests should check that a missing path, a directory and a pipe each give nullptr, that a memory file reads back in small pieces, and that a failing read yields nullopt rather than an exception.